The comment above offerBelowHigh in expandLayer still speaks of "the main loop", a name that no longer matches the code. Per-parent expansion now sits in expandParent. The comment should name that function so readers can find the logic it compares against and that takes the fallback case.

The comment explains how a plain parent above high reaches children below high. It does its highest-job-first lookups without reversal or masks. If the largest child turns out to be new after all, it returns false so the full path takes the parent. In three places the comment calls that full path "the main loop". The per-parent work it means now lives in expandParent, so the phrase no longer points at anything a reader can search for. That matters here because the comment's reasoning depends on comparing against that routine's ordering and masks.

The fix is to replace each "main loop" with expandParent and keep the wording otherwise the same. Nothing about offerBelowHigh's behaviour changes, so there is no test to add. Other comments in the file that still say "main loop" probably deserve a look for the same stale reference.